Homing a paused program should not break it. Today, pressing Home during a paused run changes the block's motion word, end point and feed. The next program line then runs with the homing's rapid, from the wrong point, and a stopped program move is lost. Homing should leave the program as it was, so that Start goes back to where the run stopped and carries on. Homing should also be refused with "Limit Zone" while the limit switch reads active.

Today HomeTheMachine sets TargetX, TargetY and TargetZ (Z to ProgPosZ) and keeps GCode after its own move. Its header comment lists all of these under "Changes". So a homing done between Pause and Start leaks into the program's block state: the next line without a motion word runs as the homing's rapid, and its end point is the home position. A stopped program move that was waiting for Start can also end up wrong. I want the homing to save both the program's stopped move and the block state when it begins and put them back when it ends. Two scoped guards after BusyScope do this: ProgramStopKept and BlockKept. This is simpler than fixing each field by hand, and it restores the state on every exit path, including a stop of the homing itself. After that, that stop leaves nothing for Start to finish.

Start is changing to return to the stop point through the safe approach before going on. So homing only has to leave things unchanged. The "Changes" comment narrows to StopRequest, Text2, FeedRate, StepDelay and the positions. I'm also adding RefuseAtLimit next to RefuseUncalibratedMove, as Start and MoveToPoint now do. A test should pause mid-move, home, then Start. It should check that GCode and the targets are the same as before and that the run resumes at the stopped point. It should also check that homing refuses while the limit switch reads active.